This test helper file does not match the project's formatter output: the colour constants and the JPEG/PNG encoding call in Image::save are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn. I want the file to be formatter-clean, with no change in behaviour.

Today the colour constants kRed, kGreen, kBlue and kYellow are split across two lines, even though they fit on one within the configured limit. In Image::save, the two gdk_pixbuf_save_to_buffer calls in the quality ternary have their arguments aligned far to the right under each call. The formatter instead wants the ternary to start on its own line after `const bool ok =`, with one call wrapped and the other kept on a single line. I'm already extending the neighbouring EXIF rotation test with a large 2400x1200 case and sorting that file's includes. So I'm formatting this helper too, which keeps the formatter from touching it again in a later, unrelated change.

This is layout only. The ternary keeps the same condition and passes the same arguments in the same order, including the nullptr terminators and the "quality" key. The constants keep their values, and the runtime_error on a failed encode stays as it is. Nothing else has to change. No new test is needed. The existing picture import tests, including the extended rotation loop, should pass unchanged, and the formatter should leave the file alone afterwards.